Workspace tests that open query editor windows can't get such a window to use the test's own fake SQL worker without reaching into a process-wide hook. The editor is being changed to take its worker link when it is built. Tests need a link they can hand to each window: it asks no SQL manager and sends requests straight to the fake worker. That keeps windows in a test independent of each other and of the real manager.

Today the query editor finds its SQL worker through a static requester: tests call TframeQueryEditor::SetWorkerRequester, and NewSQLWorkerChannel takes an optional requester that stands in for the manager. That hook is global, so it leaks between tests and windows. The editor now takes a std::unique_ptr<ISQLWorkerChannel> in its constructor instead, so this test file needs a channel of its own to pass. I'm writing OwnWorkers, which implements ISQLWorkerChannel. RequestWorker returns true without asking anyone, because the test itself announces a FakeWorker or leaves none. Post forwards to msg::post_thread on the worker's queue. EndWorker posts WM_QUIT. This file includes worker/sql.worker.client.h for the interface.

I could wrap NewSQLWorkerChannel with a lambda, but that parameter is going away. A small class also makes it clear that posting behaves as it would with a real worker. One thing to check: FakeWorker must handle WM_QUIT, or must not mind getting it, when an editor ends its worker. The tests should pin down that a window built with OwnWorkers gets the announced worker, sends its requests to that queue, and quits that worker when the window closes.